When the desktop program is installed in a shared, read-only location, it still writes its database, log and single-instance lock into the program directory. Two users on the same machine also share one lock, so the second user is told the program is already running. Per-user data should live in a per-user data folder, while installed resources stay beside the program. Separately, a demo or test should be able to start the main window with a chosen folder presented as a plugged-in recorder.

Today CMoviraModule::Init hands m_programDir to Log::configure. Main builds the SingleInstance from m_programDir and opens movira.db there too. That ties every writable file to the executable's folder, which works for a portable copy and fails for a shared install. ProgramPaths now distinguishes resourceDir, dataDir and configDir. So I route each use by its nature. Logging gets resourceDir for whatever it reads and dataDir for what it writes. The instance lock and the database go to dataDir, so each user with their own data gets their own running copy. The CLI start-up and settings code are moving the same way, so the desktop module should match them rather than keep its own rule. When the program directory is writable, dataDir probably still resolves there, so portable setups shouldn't change. I'd like to confirm that in ProgramPaths.

For the recorder folder, runMainWindow is a static function whose address is the default WindowRunner, and it builds CMoviraMainDlg with default options. MainWindowOptions now carries recorderFolder. I give runMainWindow a parameter and make the default runner a lambda capturing this, so it reads m_recorderFolder at call time. Keeping runMainWindow static and taking the folder as an argument keeps it free of module state, and setWindowRunner still replaces the whole runner. An empty folder means none, and the dialog skips it.

Tests should pin down three things. The database path and the instance key should follow dataDir, not programDir, when the two differ. A second Main in the same data folder should be refused. A folder set before Main should reach the dialog's options, which also holds for windows rebuilt in the loop.